Right now the host decides whether to keep a key press or pass it to the parent window only from whether a text field has focus. Editors cannot keep specific keys, such as shortcuts, when no text field has focus. They also cannot let a chosen key through to the host while typing. Per-key control is wanted so that editor shortcuts and host shortcuts both work.

The client interface today has only `wants_keyboard()` for keys, one yes-or-no answer that defaults to false and is read while a text field has focus. The host uses it to choose between handing keys to ImGui and letting the parent window see them. That is too coarse. An editor that binds a shortcut like 'z' cannot keep it outside a text field, and it cannot choose to pass keys on one at a time. I am adding a per-key virtual query, `captures_key(std::uint32_t key)`, that by default returns `wants_keyboard()`. Existing clients then behave exactly as before, and no other client needs to change.

I am also separating two things. ImGui should see every key either way, and the return value only decides whether the host window also gets the key. To keep the key space simple, I define it as the key with modifiers removed. Printable keys come as lowercase Unicode code points, so Z reports as 'z'. Special keys come as pugl special key values, PuglKey, from 0xE000 up. The host's key handler probably still needs work in three ways. It should normalise the key this way, always feed ImGui, and ask `captures_key` before forwarding the key to the host window. A test should check three things: the default matches `wants_keyboard()`, an override can keep a single key, and shifted letters map to lowercase.